When the control connection fails, the latency stage falls back to measuring over HTTP. The stage's configured network time-out should govern every HTTP request in that fallback. A set value of N seconds should give each request a limit of N seconds. A stage with no network time-out (zero) should use a short default of 3 seconds rather than waiting indefinitely. Without this, a slow or vanished HTTP server can hold the fallback for a time unrelated to what the user configured. The tests should also confirm the limit each request receives.

The latency stage test fixture builds a `Suite` and passes the HTTP client test's `factory()` straight in when `withHttp` is set. The tests can count what reaches the scripted server through `m_server->requestCount()` and check request paths. They cannot see the time limit a request was created with. `Http::IFactory::createRequest` takes a `timeoutMs` alongside the event handler, so that argument is where the fallback's time limit lives. That is the point a test has to observe.

The wanted rule is that each fallback request gets the stage's `networkTimeout` in seconds times 1000. When `networkTimeout` is 0, it gets 3000 ms instead. The default stage value in the test cases is 20, so the existing "measured over HTTP" case should expect 20000. New cases with 7 seconds and with 0 pin down the plain conversion and the fallback default. The production side, where the latency stage calls `createRequest`, still needs a look to see what it passes today. Probably it is a fixed value, or something not taken from the stage config. It has to compute the limit from `networkTimeout` with the zero case mapped to 3 s.

I want the test to observe the argument itself, not its effect. One option is a slow server and a measurement of how long the fallback takes. That would be slow and timing-sensitive, and for the 20 s default it is impractical. A full mock factory would lose the real request path that makes the scripted server answer. So I wrap the real factory in a small decorator, `TimeoutRecordingFactory`. It records each `timeoutMs` and forwards the call to the real factory unchanged. The requests then still reach `m_server`, and the existing request counts and path checks keep meaning the same thing. Requests may be created from the suite's worker thread while the test reads from its own thread, so the recorded list sits behind a mutex. `timeouts()` returns a copy.

The fixture keeps the latest wrapper in `m_httpFactory`. It creates the wrapper on every `makeSuite` call even when `withHttp` is false and passes it only when HTTP is wanted. This way the test can always read it without a null check, and the "no HTTP client" case naturally sees an empty list. The "a server without URL" case should likewise record nothing, since no request should be made without a URL.

The "HTTP server is gone" case is the interesting edge. The server records zero requests, yet the client still tries once before failing. So the expected number of recorded time limits is the larger of the request count and 1 whenever both a factory and a URL exist. Otherwise it is zero. Every recorded entry should equal the case's expected limit. That comparison is a whole vector, so a stray request or a wrong limit on any single ping shows up. This needs `<algorithm>` for `std::max`, plus the `http/IFactory.h` and `http/IRequest.h` headers for the wrapper.

The case table gains two defaulted fields, `networkTimeout` with 20 and `requestTimeoutMs` with 20000. The existing rows stay as they are and only the new rows spell out other values. The test builds a `Config::Stage` from `latencyConfig(3)`, sets its `networkTimeout` from the case, and passes it to `makeSuite`. The test should then pin down three things. Each fallback request carries the configured limit in milliseconds. Zero maps to 3000 ms. A failed attempt against a gone server still gets the same limit.